The end-to-end test that browses from the program expects the Open dialog to start in the program's folder. Windows remembers the last folder a program browsed to, so after an earlier run the dialog can open elsewhere and the test becomes order-dependent.

Right now the test starts the program with the tests' folder as its working folder. It then checks that the Open dialog opens in the program's folder. That only holds on a clean profile. The common file dialog probably keeps per-user memory of where each program last browsed, under HKEY_CURRENT_USER in Explorer's ComDlg32 key. Once any earlier run browsed somewhere else, that memory can take over and the dialog opens in the remembered folder. The main window tests now browse through folders like "Rec Dir", which makes this more likely.

I plan to clear that ComDlg32 tree with RegDeleteTreeW just before CreateProcessW, and to reword the comment so it states the precondition: no folder is remembered from an earlier run. This is blunt, because it also wipes the dialog history for other programs. That is acceptable on a test profile and simpler than hunting for the exact value the dialog keeps. I ignore the return value because the key is often missing, and a missing key is the state we want anyway. The test should keep checking that, in this fresh state, the dialog lands in the program's folder.